When a sample file is cut off partway through, the loader currently keeps whatever audio it managed to decode before the break. Such a sound starts normally and then stops abruptly, which is confusing and hard to tell apart from a deliberate sample. A truncated file should be treated like every other unreadable file, such as empty, garbage or missing ones, and load as silence. That way a damaged sample is never half-played.

Today the loader hands back a partial buffer for a truncated Ogg file. The test pins this down: it writes the first half of the shipped drumB.ogg as "half.ogg", loads it, checks that the result is shorter than the full sample, and checks that the first frames (up to 2000) match the real sound's left channel. This probably happens because the decode loop stops when the decoder reports an error mid-stream and returns what it has collected, rather than throwing it away. Files that fail before any audio (empty, cut_headers, garbage, fake_header, missing) already come back empty.

I want one rule: if decoding does not reach a clean end of stream, the whole load fails and yields an empty buffer. I could keep the salvaged prefix and just log a warning, but that still plays a clipped sound. Padding the prefix with silence would hide the damage even more. So the loader needs to tell a normal end of stream apart from a read error partway through, and drop the accumulated frames in the second case. A file with valid headers but no audio still ends cleanly and stays silent, as the next part of the test already expects. The loader itself still needs that change, outside this test.

In the test, "half" joins the list of names that must load empty, and its file is written alongside the others. The prefix comparison goes away, so the test no longer needs to load the full drumB, and the test name drops the "keeps its start" claim.